The test case tables for reading fractions and numbers are laid out inconsistently. One has each entry on its own line. The other is split into two columns that the formatter can reshuffle. Both should be compact, grouped tables that the automatic formatter leaves alone. That keeps the tests easy to scan and stops reformatting noise in future edits.

The RechenzahlLesen test lists its cases in an array of structs, with one braced initializer per line. Each case gives the input text, the expected fraction text (empty when refused) and the expected message: empty when accepted, otherwise bereich, stellen or NennerNull. The ZahlLesen table in the other test file is hand-aligned into two columns. The automatic formatter probably rewraps these brace lists however it likes, so their layout is not stable across edits. I want both tables packed several entries per line and wrapped in clang-format off/on markers, so the chosen layout stays as written. Tuning the formatter config for everything would be a wider change than two test tables need.

The cases themselves must not change. Every text, expected fraction and message stays the same, and each table has as many entries as before. Only the order within RechenzahlLesen changes: the accepted inputs still come first, then the refusals. The loop checks each case on its own, so order does not matter. All existing tests must still pass, and that is the check that nothing was lost in the rearrangement.